Some lines in the open/save test's case table run past the project's column limit. In particular, the three-author case puts its whole expected-values tail on one line. The file should match the formatting used across the codebase, so that running the formatter changes nothing and reviews stay free of whitespace noise.

In the three-author case of the NewBookletFallsBack test in OpenSaveTest, the `.autores` initializer sits on one line with its QStringList of "Ana", "Bia" and "Caio", and that line runs past the column limit. The expected values follow on a single line: "Outra", "T", "Ana, Bia e Caio", "Romance", 30.0 and 10.0. The style rules probably wrap a designated initializer after the `=` and put each trailing brace-list element on its own line once the list is split. The editor bloc and the editing tests are getting the same kind of rewrap, so this looks like a whole-tree formatting pass, not a hand edit.

The task is layout only. No value, case order or assertion changes, and the test should pass exactly as before. I will let the formatter produce the layout rather than guess the break points by hand, so a later run of the formatter leaves the file alone. Nothing else in the test needs to change.